The helper that finds the box of dark pixels on a printed page image is written twice in the print tests. One copy clips its scan to the image and the other does not. Tests should share a single bounds-checked version next to the other page-reading helpers.

This header defines InkBox inside namespace kxprint. It scans every pixel of a region and grows a box around any pixel whose grey value is below 200. Before scanning, it intersects the requested region with the image rect. The pagination test has its own file-local InkBox with the same loop but no intersection. That copy reads pixels outside the image whenever a caller passes a rect that overhangs the page. PrintPdfTools.h already holds the helpers for reading printed pages in namespace kxpdf, such as Tinted and the left-most dark column, so InkBox belongs there.

I'm moving the clipped version into kxpdf in PrintPdfTools.h. That header gains the QRect, algorithm and climits includes. Here I replace the body with a using-declaration so existing kxprint::InkBox callers keep compiling. In the pagination test I delete its copy and pull in kxpdf::InkBox the same way. The remaining edge case is a region with no ink, which must still return a null QRect. A test should check an overhanging rect, which the pagination copy did not clip.